Short single-line text with letter spacing sometimes shows an ellipsis or wraps, even though it fits the offered width. An example is "3 subitems" at 12 px with 0.4 px spacing under loose constraints. The paragraph is relaid at its own fitted width, and floating point can put the text a hair past that width. Text that fits must show whole, and its width must stay within the constraint.

Today RenderParagraph::make lays the paragraph out at the constraint's max width when it wraps, and at infinite width when it does not. It then computes a fitted width: the ceiling of max_intrinsic_width, clamped to the constraints. If that differs from the current width, it lays out again at the fitted width. Summed letter spacing like 0.4 px can leave the intrinsic width slightly under what the line actually needs once it passes through the platform. The second layout can then break the line or trip max_lines and add an ellipsis. There is already a recovery for unwrapped text that compares line counts. Wrapped text has none, and the case here goes through the wrapping path.

I'll remember the first pass's line count and whether it exceeded max lines. If the fitted layout has more lines, or newly exceeds max lines, I lay out again at fitted + 1, capped at max_w. I only do this when fitted < max_w, so a paragraph that truly overflows is left alone. The cap keeps the size within the constraint. A test should loop over a few strings under Align with loose constraints, ellipsis overflow and one line. It should check that the painted text equals the input and that the paragraph width is at most 300.